The readout's progress reporting and its stop check are process-wide hooks that tests (and anything else) must install before a readout and remember to clear afterwards. A hook left behind leaks into the next readout, and two readouts cannot be watched differently. I want whoever starts a readout to hand over how it is watched, covering progress, stopping and any context, for that run only. The dialog should keep showing the same progress as now. The existing readout tests should keep checking the same counts, bar positions and cancel points without touching any global state.

Today the readout reports through two global setters, SetReadoutProgressHook and SetReadoutCancelHook. The test fixture installs RecordProgress and AskCancel in SetUp and resets both to nullptr in TearDown. RecordProgress gets a sample count plus a few unnamed numbers. It reads the bar position and the time text straight from shownDialog, so it only sees what the dialog drew on its own. AskCancel takes no arguments and asks the test's onRequest lambda at each record request. ReadOutMemory itself only takes the dialog, or nullptr.

The trouble is that the hooks live outside any single readout. If a test forgets to reset them, or fails before TearDown runs, the next readout inherits them. Callers also cannot hand the hooks any context, so the test has to reach for the global shownDialog. I would rather ReadOutMemory take, as a second argument, a small set of callbacks: one for progress, one asking whether to stop, and an opaque pointer passed back to both. A readout then runs with exactly the observers its caller chose. Changing the global hooks to be per-thread or scoped would still leave hidden state, so I am not doing that.

With per-call observers the dialog's own progress display probably becomes just the default observer that the read button passes. Progress then needs a stage, so "starting" can be told apart from a sample update, and a bundle of figures (at least samples and a percent) in place of loose positional numbers. For the test, the progress callback forwards the stage and figures to the same display routine the dialog uses whenever a dialog exists. It skips recording on the starting stage, then notes samples, percent and the time text. Where there is a dialog it also checks that the bar now sits at the reported percent. That check is stronger than before, because it ties what was reported to what the dialog shows. The stop callback keeps counting requests and asking onRequest.

Some tests currently go through TapControl on the read button, which would use the dialog's own observer and bypass the test's. For the tests that inspect progress or stop mid-read, I add a helper that starts the simulator, calls ReadOutMemory with the dialog and the test observer, and then shows the recording panel for the last recording, as the button does. It must tolerate a null dialog in the build without Qt. The plain ReadOut path and the no-device failure test pass the test observer in that build.

Edge cases include the starting stage, which must not add a progress entry or the expected counts drift by one. Another is a missing dialog, where the time text is empty and no bar check runs. The stop answer also has to keep its meaning: true stops the readout.

The tests should still pin down that 100 records give 100/8+1 progress reports, with samples at multiples of 8 and the bar running from zero to full. Stopping at request 42 must return ReadoutCancelled with 41 samples kept, a closed index and a last report of 41. Ending the simulator at request 21 must leave 20 samples and the send-failure status. The SetUp and TearDown calls to the old setters go away. Other callers of ReadOutMemory and of the old setters elsewhere in the project still need a look.